Three test programs each carry their own copy of the same scaffolding. Two have a helper that counts the process's open descriptors. Two have a wrapper that configures a disk, exposes it through the driver and tears it down. The wrapper copies have already drifted: they differ in id prefix, in when the device comes up, in the field name for the device path, and in whether teardown tolerates a half-built disk. I want one shared version of each that the end-to-end tests, the benchmark and the disk-thread tests all use, so a fix made in one place reaches all of them.

Today the end-to-end test file defines `openDescriptors`, which walks /proc/self/fd and skips dot entries. The disk-thread test file holds an identical copy. The end-to-end file also defines an `Exposed` struct. It builds a `KqBlkVMInfoDisk` with the "e2e-" prefix, sets the disk params, and points the special options at its own `HLXVMContext`. It brings the device up only when `expose()` is called, and it stores the result in `devPath`. Its destructor returns early when there is no disk, and it swallows exceptions from `stopThread` and `destroyKqBlkDev`. The benchmark has its own `Exposed`. That one takes a `delayMicros` argument for the reader and uses the "bench-" prefix. It connects, creates, starts and waits inside the constructor, names the path `dev`, and tears down with no guard at all.

The cause is plain copy-and-adapt. Each copy works for its own caller, but the behaviour has split. A teardown bug fixed in the end-to-end wrapper would not reach the benchmark. The benchmark's throwing destructor is exactly the fragility the end-to-end version already guards against.

I'll move both helpers into one shared support header that all three files include. The wrapper should follow the end-to-end shape: construction only configures the disk, and `expose()` brings it up. The teardown test needs that split, because it drives connect, create and start one step at a time and stops at each stage. The full-cache test needs it too, since it runs those steps by hand. The constructor also gets an optional reader-delay argument so the benchmark can still pass 1000. Its first block used to pass 0 explicitly and will now pass nothing, which probably means no delay. The tolerant destructor is the one to keep. A disk that was never connected, or whose thread never started, has to come down without throwing from a destructor. I'd rather make the benchmark call `expose()` and use `devPath` than keep an eager-constructing variant alongside.

The shared type is naturally called `ExposedDisk`, but the end-to-end fixture class already has that name. I'll rename the fixture to `EndToEnd`, along with its static member definitions and every `TEST_F`. The test names themselves stay the same.

Other follow-on work: the end-to-end file no longer needs `<dirent.h>`. The disk-thread file probably doesn't either once its copy of `openDescriptors` is gone, but its includes still need a look. Both helpers should move out of the anonymous namespaces so the shared definitions link cleanly. `openDescriptors` either needs an inline definition or a single out-of-line one. I still need to decide which id prefix the shared wrapper uses, and whether anything downstream matches on "bench-". The benchmark's `Exposed` also set `context.readerOptions.delayMicros` before constructing the disk, and the shared constructor has to keep that order.

The existing tests should pin the behaviour down. The test that tears down in every state must still bring `openDescriptors()` back to its starting count across every `stopAt` value from 0 to 4, and again for the thread whose device vanished. That exercises the shared destructor on partially built disks. The failing-reads test still writes to `e.context.readerOptions`, so the context must remain a public member that the reader consults. The benchmark should still show a slower figure for the delayed run than for the cold read.